Each reading pass reads every held sensor file with its own hand-off to a worker. With many devices held, one hand-off per file costs a lot on every pass. I want the files held in a pass read together in one hand-off. The results must never be staler than the current pass: a change made after a pass shows at the next one.

Today tHeldFiles::Read gives every path its own m_reads->Read. That means one trip to a worker per file, on every pass, for every file it holds. Those files are always asked for again on the next pass, so I can read them all at the first read of a pass. The bounded reads are getting a ReadEach that runs a batch on one worker, plus CurrentReadPass, which numbers passes. I'll record in m_batchPass which pass has already run its batch. I'll also change the map value to a tHeld that holds the file, the pass the batch read it in, and the content. A later Read in the same pass then copies out the content if its pass matches. Outside a pass (pass 0) it reads singly as before. The other obvious route is to leave reads lazy and only cache them. That would still pay one hand-off per file, so it gains nothing.

There are some edge cases. With fewer than two files held, a batch gains nothing, so I skip it. A file the batch never asked falls back to a single read. A file that failed is erased, because it is gone or stuck on a worker. I keep m_batch as a member so the buffers keep their capacity between passes. I swap contents in and out rather than copying. The test should check several things: the second pass reads all held files at its first read, a write after that read is not seen until the next pass, and a removed file is let go.